A new benchmark program for opening and saving crafted animated cursors needs to count heap allocations and peak heap use the same way the settings/list-reader benchmark does. Today that counting replacement of operator new and delete sits inside one benchmark file and cannot be shared.

This benchmark source replaces the global operator new and both operator delete forms. The replacements count every allocation in g_allocations and report the usable size of each block to noteHeap from HeapPeak.h. That is how the file shows that a lookup allocates nothing beyond its result, and how it gets the most heap one call holds. A second program, the animated-cursor open/save benchmark, needs the same figures, and copying the replacements into it would leave two copies to keep in step. So I am moving them into a header that exactly one source file per benchmark program includes. g_allocations becomes an inline variable, and the -Wmismatched-new-delete pragma and the malloc.h and new includes go with it.

This file then includes that header in place of HeapPeak.h. The header still brings in HeapPeak.h, so noteHeap stays reachable. The header must never be included by two translation units of the same binary, or operator new gets defined twice; its comment states that rule. This file's include list probably still carries headers that only the removed code used, and I should check that before trimming any. The benchmark's results should stay the same, since the counting code itself does not change.